The magazine-walk test starts the zulander-sim binary on its own. It builds the shell command itself, reads the output through popen, and decodes the wait status by hand. Other tests probably repeat the same boilerplate. I want a single shared way for tests to run the simulator, get back its output and exit code, and report failures the same way, so that each test carries less fragile process-handling code.

Right now the test builds a command string from ZUL_BUILD_DIR plus "/bin/zulander-sim". It adds "--max-time 900 --exe", the region, "--script", "--out" and "2>&1". It opens the command with popen, reads 4096-byte chunks into a string, and closes it with pclose. It then checks WIFEXITED and WEXITSTATUS. None of this is about the magazine walk itself, and other simulator tests probably carry the same code. I'm moving it into a shared helper in "support/sim_tool.h": test::RunSimTool takes the tool arguments and the output directory, and returns a SimToolRun with output and exit_code. Taking the out path separately lets the helper own how "--out" is added. Once the test no longer uses stdio, it can drop <cstdio>. I still need to check whether <unistd.h> is needed for ::getpid, and whether some other header already brings it in.

One edge case changes. The test currently asserts WIFEXITED before it looks at the exit code. With only exit_code left, the helper has to turn a killed or signalled process into a non-zero code, for example -1, so the EXPECT_EQ against 0 still fails and prints the output. The helper should also fail clearly if popen returns null. The temp dir is still removed before the expectation runs, and the script text stays in the failure message. A small test of the helper itself, checking that a clean run gives exit code 0 and that stderr ends up in the output, would pin this down.